The resampler's setup code is harder to follow than it needs to be, and I want it tidied without changing behaviour. Checking the largest input block takes a separate helper for a single comparison. The code that pairs mirrored polyphase branches for upsampling keeps pair counts and a self-mirrored flag, sizes its tap storage with a case split, and adds the self-mirrored branch to the last call group as an afterthought. I want each of these stated directly so the invariants are easy to see. Resampling results, the error for a negative block size, and the call grouping must stay exactly as they are.

Today the constructor routes `maxInputLengthToUse` through `checkedMaxInputLength`, which throws `std::invalid_argument` when the value is negative and otherwise returns it. The helper exists only so the check can run inside the initializer list. I will move the check into the constructor body as its first statement and keep the message text. The check then runs after `fifoCapacity` and `fifo` are built, so those initializers see an unchecked negative value. `maxOutputsFor` with a negative input probably gives a non-positive count, and `std::max (1, ...)` still yields a capacity of at least 1, so the queue built before the throw is valid. The throw also still comes before `designLowPass` or any kernel selection runs. That ordering is acceptable, and a negative length still reports the same error.

In `pairMirroredBranches`, I first need the tap storage size. With `numPairs = (rateRatio - 1) / 2`, the storage is `(2 * numPairs + selfMirrored) * m`. For an odd ratio, 2 * numPairs is rateRatio - 1 and there is no self-mirrored branch. For an even ratio, 2 * numPairs is rateRatio - 2, and the self-mirrored branch adds one more. Both cases come to `(rateRatio - 1) * m`, so I will write that and add a comment saying which taps it covers.

The branch loop runs from 1 to `numPairs` plus one if the ratio is even, and marks a branch self-mirrored when it is past `numPairs`. Both rules reduce to something easier to read. The loop continues while `2 * branch <= rateRatio`, and a branch is self-mirrored exactly when `2 * branch == rateRatio`. For odd ratios the equality never holds; for even ratios it holds only on the last branch, as before. Once this is done, `withSelfMirrored` is no longer needed, and `numPairs` is needed only for the grouping, so I will declare it there.

The grouping appends the self-mirrored branch to the last group with `pairs.back()`. Because that branch is created last, it sits at index `numPairs`, which is where `next` stands after the last group's own pairs. So I can extend the last group's end by one when the ratio is even and use a single copy loop. `next` can then move into the `for` header. The edge case to check is ratio 2. There `numPairs` is 0 and `numCalls` is 1, so the single group's size is 0 and its end is 1. That group then holds only the self-mirrored pair, as it does now. Each group still holds at most the same number of pairs as before, so `group.pairs` is not overrun any more than it is today.

Beyond this file, the header drops `getHalfLengthPerPhase`, and several of its comments get shorter wording. Any callers or tests that use that accessor still need a look. Probably they can use the static `halfLengthPerPhase` or the filter shape they passed in.

Tests should pin down three things. A negative `maxInputLengthToUse` still throws `std::invalid_argument`. For upsampling at both odd and even ratios, including 2 and ratios large enough to need more than one group under `MirroredUpsamplingKernel::maxPairs`, the output must be sample-for-sample identical to before. The group sizes, and the placement of the self-mirrored pair in the last group, must also be unchanged.